When a row cannot be placed because its cell is already taken (a speed board, indicator board, code change, signal or slowdown), the diagnostic gives only the code and the position. It never says what holds the cell. That is hardest to follow for the pass marks (kind 12, code 180), which are put down automatically around signals and slowdowns and match no row the user wrote. I want every "cell taken" message to name what holds the cell. For a pass mark, it should name the row of the item the mark was placed for, so users can find the conflicting input.

Today `PassCells::Mark` writes `kKindCodeMark` and `kPassCode` into the cell and records nothing else. Each caller places a mark on behalf of a particular item. `MarkSignalsBeforeWarning` marks one cell, one or two before `sig`. `MarkGroupBeforeStart` and `WalkSlowdown` mark cells relative to `i`. `MarkSignalAfterEnd` marks at or before `k` for the end cell `n`. Once the mark is written, nothing remembers that link. A later placement that finds the cell not free can only report that it is taken.

The scenario is gaining a `cell_origins` record. The readers note each item they put down with a description, the position and the source row. The taken-cell paths then append `TakenBy(i)` to the diagnostic. Pass marks go through this class, so it has to take part too. Otherwise a conflict with a mark would still explain nothing, and those are the conflicts users most need explained.

I give `Mark` a second argument, `cause`. This is the cell of the item the mark serves: `sig` for the warning signals, `i` for the group start and the slowdown walk, `n` for the mark after the end. `Mark` then calls `origins_.NoteMarkFor(n, cause)`. I could pass a row or a description string down instead, but these helpers don't carry the source row. The causing item's own origin is probably already noted at its cell by the reader that placed it, so a cell index is enough to attribute the mark. It also keeps the call sites to one extra argument. `PassCells` keeps a `CellOrigins&` beside its `TrackCells&`, bound in the constructor from `s.cell_origins`. The member order matches the initialiser list.

Some paths need care. When a cell already holds a mark and only has its `w2` lowered with `minimo`, no new note is made. The cell keeps the attribution of whoever marked it first, and it is still that item's mark. When the walk finds no free cell it records `kCodeSlowdownWalkMark` and marks nothing, so nothing is noted. In `MarkSignalAfterEnd` the cause is the end cell `n`, the same position the failure record already uses. I still need to check that `NoteMarkFor` behaves sensibly if the cause cell has no origin noted. That would print a vague holder rather than fault.

A test should place a signal whose pass mark lands on a cell, then a code change row at that cell. It should check that the taken message names the signal's row. It should do the same for a slowdown's walk mark, and for the after-end mark attributed to the end cell. A last test should check that a tightened existing mark still reports its first cause.